The end-to-end stream bench can only set the block length in milliseconds, which it rounds to a frame count. It also always ends each block by count. So it cannot reproduce small, exact blocks such as 1, 10 or 32 frames, and it cannot exercise a Cycle measurement that ends by time, which the new full-rate tests cover. I want two new options. `--block-frames N` should give an exact frame count per block, and `--timed MS` should run Cycle by time. The bench must still confirm every sample once and in order, and still report correct delivery delays.

Today `Stream` derives `FFramesPerBlock` from `rateKHz * BlockMs` divided by the channel count. It rounds the result with `lround` and clamps it to at least 1. It then always calls `SetADCMeasuringCount(FFramesPerBlock)`. So the only way to get a particular block size is to pick a millisecond value that happens to round to it. The block also always ends by count. Nothing in the bench drives `SetADCMeasuringTime`, even though that path behaves differently: its block sizes vary, and it ends only when enough signal has accumulated.

I'll add two options to `TOptions`, both zero by default so existing invocations behave as before. `BlockFrames` overrides the millisecond computation when it is nonzero. `TimedMs` switches the measurement to `SetADCMeasuringTime(TimedMs)` instead of the count call. The parser accepts `--block-frames` from 1 to 16777216 and `--timed` from 1 to 3600000 ms, and rejects anything outside those ranges. The 16777216 bound matches the one already used for `--buffer`. I still compute `FFramesPerBlock` in the timed case, because the other reporting paths use it, but it no longer decides when a block ends. If both options are given, the timed mode governs the measurement.

The accounting has to change too. `OnReadData` advances `FConsumed`, the index of the block's last sample from the stream's start, by `FFramesPerBlock * Channels`. It then looks up `lcompsim_adc_published_at` at `FConsumed + LostSampleCount()` to get the delivery delay. That is only right when every block holds exactly the requested count. A timed block holds however many frames arrived in the interval. Even by count I'd rather not assume it, since the component may hold back a partial frame until its last sample arrives. So I'll advance by the size actually delivered: `ADCSensors[0].size()` times the channel count. This relies on every channel list having the same length in one delivery. The order check in the same callback should probably already catch a torn delivery, but that needs a look. Using the delivered size keeps the delay lookup aligned with real sample indices in every mode, instead of adding a separate code path for timed blocks.

Reporting should say which mode ran. The opening line currently prints "blocks of %.1f ms". I'll build a short description instead: "Cycle by time, N ms", "blocks of N frames", or the millisecond form. The streaming line, which prints frames per block, misleads in timed mode because the frame count there is not what sizes the block. In timed mode it should print the time instead. The usage text needs both options, with the second usage line wrapped onto a third line to stay readable.

On edge cases: a one-frame block is valid and is exactly what the new tests exercise at full rate, so the lower bound of 1 is deliberate. A large frame count times 32 channels stays well under 32 bits at the 16777216 ceiling. That matters because the component now refuses blocks whose total sample count wraps in 32 bits. Timed mode with a long interval simply yields few, large blocks. The stress phase probably also goes through `Stream`, so it would pick up the same mode, and I should confirm that is acceptable.

To check the change, I'll run the bench with `--timed 250`, `--block-frames 1` and `--block-frames 32` at 1, 2 and 16 channels. Each run should report "every sample once, in order" and zero loss, with delays that stay plausible rather than drifting. A drift would point to `FConsumed` going out of step with the published indices. The default invocation must print the same block size as before.